A setup program damaged in transit, for example with one bit of a stored path flipped, is not covered by the unusable-payload test. Only a missing payload and a missing signature are checked. It should be refused the same way: one "Setup" message box saying its checksum does not match its contents, a non-zero exit code, and nothing touched on disk.

The unusable-payload test loops over cases pairing a setup binary with the message it must show. Today it covers BARE_ENGINE with kNoPayloadText and UNSIGNED_SETUP with kDamagedSetupStart plus the reason. Each case must produce one "Setup" box, a non-zero exit and an untouched scratch folder. A flipped bit in a path inside the string area is the subtle case. The name would still pass validation, so only the checksum over the payload section catches it. Payload reading now refuses that case up front, before the folder question, with kDamagedChecksumText. That makes it belong in this test rather than in the extraction rollback cases.

I add a third case, FLIPPED_PATH_SETUP, expecting the full kDamagedChecksumText, and I update the header comment to name both kinds of damage. The build probably needs to produce that flipped binary, and that still needs a look. Because the loop asserts the existing no-touch expectations for every case, the new case pins down that nothing is written, not even into the starting folder.